Results are put in place one by one as each finishes. When a later part of the run fails, or a source file changes while the run reads it, some destinations are already replaced and others are not. A destination in a missing or read-only folder is only reported after all its samples are computed. A failure at the last step does not say where the finished data went. I want every result put in place together at the end of the run, and only if no source changed. Unwritable destinations should be refused before any work starts. A late failure should name where the complete result was kept. Memory should stay bounded however wide a step is.

Today `beginResult` opens the output and refuses only an existing file the user may not write. A missing or read-only folder is left for `writeResult`, which calls `commitOutput` right away and ends the run on failure. So each result replaces its destination the moment it is complete. Every result also goes through two 1 MiB staging buffers, and each filled buffer is written by a `std::async` thread. That happens even when the whole result is a few bytes.

The core problem is ordering. Committing per result means a run can end half applied. It also means a result can be in place before we know whether a source file changed underneath us. The fix is to stop committing in `writeResult`. It should check the file's error, report the size, and hand the file to `holdForCommit`. A new `commitResults` first calls `checkSourcesUnchanged` and then `commitHeld`, so results go in place together. For that hand-off the `OutputFile` has to move out of the writer, so I make it a `std::unique_ptr`. The commit failure callback captures mode and name by value and calls a `cannotOutput` overload. When `file.kept` is set, that overload adds a detail line with the kept name through `logFatalWithDetail`. The old overload on `ResultWriter` stays as a thin forward.

Refusing early means treating `fd < 0` after `openOutput` like `refused`. `refuseDestination` lets a caller check a name with `checkDestination` before computing anything. The header comments need updating to match, and the run's driver probably has to call `commitResults` and `refuseDestination`; that still needs a look. The picture writer must not overwrite the result, since a destination can carry the picture's extension. Its bitmap write also takes a commit callback that only warns.

For small results I size the staging buffer to the whole result. That is the step count times `blockAlign` plus the RIFF header where there is one, clamped to between 1 and `kStagingBytes`. Only results larger than that get the writing thread, and `flushStaging` writes inline when `threaded` is false. I keep the thread for big results, because overlapping the kernel copy with computing is still worth it there.

There is a subtle point in `copySteps`. It tests `file.error` before waiting for the pending write, but the writing thread can still set that error. I drain the staging buffer and wait for the thread first whenever the copy is untouched, and only then read the error and call `copyIntoOutput`. `writeSilence` currently holds up to 65536 steps of silence whatever the step width. I cap it at `blockSteps(blockAlign)` and return early when there is nothing to write. In the same spirit, the sliding window's capacity should not exceed the source's step count, since a header's rate alone could ask for a huge buffer.

Tests should pin down several things. A destination in a missing folder must fail before any sample is produced, with the `[OUTPUT]` or `[OUTPUT2]` line matching the mode. Changing a source mid-run must leave every destination untouched. A commit that fails after writing must print the kept name on the following line. A tiny result must come out byte-identical without a thread. A result just over 1 MiB must still be written correctly through two buffers. Silence with a very wide step must not allocate a block-sized multiple beyond `blockSteps`. Naming the destination with the picture extension must leave the result intact and skip the picture.